Tables are only safe to read from one thread, because some read calls quietly build caches on first use. These include the map from stored to visible rows, indexes, text of numbers and calculated values. Any cursor move also changes shared state. We now want to hand the same tables to several threads at once, for example to run a prepared locator's lookups in parallel. We need a way to mark tables as being read by several threads. While a table is marked this way, anything that would change it or build something must fail loudly and leave the table untouched. Plain cell reads and searches on indexes built beforehand must keep working.

Today the const readers of TMemData are not really read-only. PhysToVisible fills its map lazily. LocateRow on a field without an index builds one. TextAt on a numeric column probably caches text. A calculated field runs OnCalcFields, which writes through the field. Locate, Next and SetRecNo move the one shared cursor. Two threads calling any of these on the same table race. The callers that want parallel reads, such as TMemLocator::FindMany, have nothing to say "this table is shared now".

I could put a mutex around every lazy build, but that taxes every read and serialises the hot path we want to split. I could also build everything up front, but nobody knows in advance which indexes a caller needs. Instead, the table gets an explicit frozen state. Freeze builds the one thing every reader needs, the stored-to-visible map, when the table is active and has rows. After that, mutators, cursor moves and lazy builders call a check that raises an error saying the table is being read by several threads. Freeze is a counter, not a flag, so nested freezes work and one table may appear twice in a TFrozenTables list. Thaw asserts the count is positive. A scoped TFrozenTables freezes a list in order and thaws what it already froze if a later Freeze throws.

The edge cases need thought. A row in dsEdit or dsInsert cannot be frozen, because its buffer is mutable state. Freeze raises there, and the table must not end up frozen. A failed TFrozenTables must leave its earlier tables thawed. A refused call must raise before touching anything. After the error the table is still active, RecNo is still 2 and the state is dsBrowse. Search by RecId needs no index, so it must still work while frozen. So must a locator prepared beforehand. A locator not prepared must raise rather than build its index.

The tests pin this down. In a data-driven test I cover each refused call: Append, Edit, Delete, Next, First, SetRecNo, Locate, SetSortedField, SetFiltered, Close, AddField, SetBoolAt, SetBoolsAt, a TMemDataWriter, AddIndex, SetReadOnly, a LocateRow needing a new index, TextAt of a number and a calculated value. The table is sorted by Id so it has its own view, and is on record 2. I freeze twice and check the error text. After one Thaw it must still be frozen and still refuse. After the second Thaw the columns must equal the snapshot and the same call must succeed.

A second test fills two 20000-row tables in opposite orders, with the search side sorted by Name so visible rows differ from stored ones. It prepares a locator and records a serial FindMany. Under TFrozenTables, with the search table listed twice, it runs half the lookups on a std::thread and half on the main thread, so the file needs <thread>. The two results must match the serial ones. Inside the same frozen scope I also check LocateRow on the prebuilt Id index, LocateRow by RecId and TextAt of a text cell. Afterwards both tables must be thawed, and a late locator must raise under freeze.

A third test covers the failure paths. Freezing an edited table raises and leaves it unfrozen. A TFrozenTables listing a good table before the edited one must throw and leave the good one unfrozen. The test then Posts to clean up. Other callers that read tables on background threads probably need a look afterwards to wrap their work in TFrozenTables.